The index's coverage rectangle is written down more than once in different forms. There are edges in arc-seconds, separate whole-degree bounds, and bare numbers (4, 39, 64, 99) in the coverage check. If someone changes the edges, the degree bounds and the coverage check can silently disagree. The whole-degree rectangle should follow from the one definition of the edges, with the same results as today.

Right now the file holds `IndexSouthDeg`, `IndexNorthDeg`, `IndexWestDeg` and `IndexEastDeg` as typed-in literals. `InCoverageArea` doesn't even use them: it repeats 4, 39, 64 and 99 inline when it rejects a `lat.Deg` or `lon.Deg` outside the rectangle. The second-based edges `IndexSouthSec`, `IndexNorthSec`, `IndexWestSec` and `IndexEastSec` already exist, so the degree figures are a hand-copied shadow of them.

I'll compute the degree constants from the seconds and have `InCoverageArea` compare against those constants. The subtle part is the meaning of each bound. South and west are the first degree inside the rectangle, so dividing by 3600 gives them directly. North and east edges are where the rectangle ends, so the last whole degree it holds is the one before: divide, then subtract one. Today's 39 and 99 are inclusive bounds (`>` rejects), so that matches, assuming `IndexNorthSec` and `IndexEastSec` sit on the following degree line. Plain division truncates toward zero rather than flooring, which is only right for nonnegative edges. The rectangle is probably entirely north and east of zero, but it's worth a check.

If an edge ever stopped being a whole degree, the division would quietly round it. So I'll add a `static_assert` that all four are multiples of 3600. The cut-out tests that follow (`latDeg < 20 && lonDeg < 72`, and so on) keep their own numbers.

Tests should pin the boundaries:
- latitude 4 and 39 are accepted, 3 and 40 are rejected;
- longitude 64 and 99 are accepted, 63 and 100 are rejected;
- a cut-out point is still excluded.